When the BSP library can't be loaded, the tree builder says only "Cannot load bsp.dll. Error=2" (or 8, or 22). The message names a Windows DLL that does not exist on this platform. It gives no path and no reason, so the user can't tell which file was looked for or why it failed. It also arrives as an ordinary information message rather than an error.

It should be reported as an error. The text should name the file actually tried, as an absolute path, and give the loader's own reason. A missing entry point should be reported the same way.

Today RunTreeBuilder calls dlopen with libraryPath exactly as given. On failure it invents an errno: it calls access() and picks ENOENT or ENOEXEC, then emits "Cannot load bsp.dll. Error=" plus that number through hooks.Message. A missing generate_bsp_tree gets the same text with EINVAL. The real cause, which dlerror() knows, is thrown away, and a relative name without a slash makes dlopen search the library path. The user then never learns which file was really tried.

I'll resolve the path first with std::filesystem::absolute and lexically_normal, falling back to the raw string if that yields an error code, and pass that resolved path to dlopen. Whatever dlopen tried is then exactly what the message names. The message becomes "Cannot load " + path + ": " + the dlerror() reason. dlerror() usually repeats the path as "path: …", so I strip a leading path-plus-": " to avoid printing it twice. The check is exact: the reason must be longer than the path plus two characters, start with the path, and then have ": ".

Before dlsym I'll clear dlerror(), so a stale reason can't be attached to the lookup failure. A null dlerror() becomes "unknown reason". Failures go to a new Error hook, falling back to Message when no Error hook is set. The header comment, the command-line tool (stderr) and the Qt window all need to wire up that hook. The unistd and cerrno includes are no longer needed.

Tests should cover three things:
- A junk file is reported through Error with the absolute-path prefix and a non-empty reason that doesn't repeat the path.
- A relative name is reported as an absolute path, and without an Error hook it is delivered as a message.
- The prefix stripping is checked directly, both with and without the repeated path.

The window test should expect an error box, with the loader's "No such file or directory" text, instead of an information message.